The rule for a library folder path (a valid path, lexically absolute and canonical, not the root) and the reading of a helper's failure word live privately inside the move-recovery wire code. The other recovery protocols need the same rules. They should come from the shared recovery wire codec so that every protocol accepts exactly the same folders and failure words.

Today the move-recovery wire code keeps its own acceptsPath, which combines RecoveryWireCodec::path, SetupPath::isAbsoluteLexical and a refusal of "/". It also keeps failureNamed, which matches a name against recoveryFailureName for busy, attention and unproven. Its reply builder first reads "error" as any text up to maxWordBytes. It only maps that to a RecoveryFailure later, inside the attention branch. A non-failure word that arrives with another event therefore passes as text, and no shared place defines either rule. I am moving both into RecoveryWireCodec. The folder check goes there as a predicate over string_view. The failure reader takes a parsed value and returns an expected RecoveryFailure, with invalid for anything else. The word is read with a 32-byte limit, since every name is shorter than that. Matching is exact, so case and trailing spaces count.

The move-recovery side then calls these. The error field becomes null or one of the three words, and the rebuilt image writes the canonical name back out. The header needs to include RecoveryFailure.h, and SetupPath.h moves into the codec source. The tests should cover the folder cases: root, trailing slash, double slash, dot segments, a relative path, the empty string, a tab and the U+0085 C1 control. The failure tests should cover the three words, a case variant, an empty string, null, non-string values and a null pointer.